When a plain file list written in UTF-8 is scrambled into setup.drc, the result carries no U line. The installer then reads the list in the system's code page, and non-ASCII paths come out garbled. A list in UTF-8, whether it starts with a byte order mark or is simply valid UTF-8 beyond ASCII, should arrive in setup.drc marked the way mksetup's own lists are. ASCII lists and code-page lists must stay byte for byte.

Today ScrambleCopy streams the source through a 64 KiB block, calls ScrambleBuffer at the running offset, and writes to a StagedFile. It never looks at the content, so a UTF-8 list gets no U line, and a leading byte order mark is scrambled in as though it were list text. Marking the list means inspecting the whole thing and possibly inserting bytes at the front. That is why I read the file whole with ReadWholeFile, mark it, scramble it from offset 0, and write it in one fwrite. A file list is small, so giving up the streaming costs little. The StagedFile still commits only when the write is complete. An empty list skips the fwrite.

The marking logic belongs next to the list format. I move NeedsUtf8Marker and AddUtf8Marker out of mksetup's text helpers into formats/file_list and add MarkPlainList there. Both the tool and this copy can then share one rule: drop a BOM, and add the U line only when the text is BOM-marked or valid UTF-8, holds more than ASCII, and lacks a U line. Callers that used the old helpers need the new include. The test should cover bare UTF-8, BOM plus UTF-8, BOM plus ASCII (BOM dropped, no marker), an already-marked list, and code page 1253 bytes left untouched.